The code that decides whether bytes are well-formed UTF-8 exists in three places: the backup zip writer, the CSV reader and the mail helpers. Each copy is written differently, so they can drift apart and treat the same bytes in different ways. I want one shared check that all three use. It should reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Then zip entry names, CSV encoding detection and mail text all agree on what counts as UTF-8.

Today the backup writer has a private IsUtf8 next to IsAscii. AddFile uses it to set kFlagUtf8Name on a non-ASCII entry name. That copy accepts 0xC0 and 0xC1 as lead bytes and only rejects overlongs later, by checking the decoded code point. It also rejects surrogates and values above 0x10FFFF there. The CSV reader has another IsUtf8 that narrows the lead bytes up front to C2–DF, E0–EF and F0–F4. It uses this for the BOM branch and the plain-UTF-8 branch of Read. The mail helpers header already declares IsValidUtf8 with the same contract. The three should give the same verdicts, but nothing keeps them in step.

The mail declaration already has the right name and comment, so I am making that the single check. I am moving its declaration into the codepage header, beside Cp1252ToUtf8 and SameName. Its definition probably moves alongside. The mail header then includes the codepage header so existing mail callers keep compiling. The backup file includes it too, and both local copies go away. I still need to confirm that the namespace the codepage header uses makes an unqualified IsValidUtf8 resolve from cm::backup and cm::csv. The CSV file may also need the include.

IsAscii stays in the backup file, so pure-ASCII names still skip the flag without any UTF-8 check.

Tests should cover these cases:
- Overlong two-, three- and four-byte forms, including C0 and C1 leads, are rejected.
- Encoded surrogates (ED A0 80) are rejected.
- F4 90 and lead bytes F5 and above are rejected.
- A sequence cut off at the end of the input is rejected.
- Valid multi-byte text is accepted.

From the callers' side:
- A valid non-ASCII zip name gets the UTF-8 flag, and a Windows-1252 name does not.
- CSV input with a BOM and invalid bytes after it does not take the kUtf8Bom path.